Snapshot runs take several frames before the picture is written, and they can catch the camera mid-glide or tiles still showing coarser textures. A snapshot should capture the settled view with every visible tile at full detail, quickly and reproducibly.

Today TextureCache::beginFrame resets budget_ to kBuildsPerFrame (12). A view needing more tiles than that beyond the last level's gets the rest over later frames, with the coarser texture showing meanwhile. The cache asks for redraws until the tiles are done. Application::afterFrame copes by waiting at least six presented frames, and then longer while processState().forceRedraw is set, up to 400. The snapshot therefore depends on how many frames it takes for the tiles to arrive, and the camera may still be moving during that wait.

For a snapshot, throttling has no value because nobody is watching the frame rate. So when processState().snapshotRun is set, I give beginFrame an effectively unlimited budget using std::numeric_limits<int>::max(), which needs <limits>. I keep the per-frame cap for normal runs. Alongside this, GlobeView snaps the camera's frame to its target, and afterFrame drops its minimum wait to two frames.

I want to keep the forceRedraw check rather than write after a fixed count. Anything else that still asks for a frame should still get one. A test should pin down that a snapshot's first frame leaves no tile pending, and that the written image matches a longer-settled run.